When an action is asked for while the window is in full screen, the window is told to leave full screen, and the action is supposed to run once the window has settled as windowed. If that never happens in time, the window goes back to full screen before it settles, or a newer action comes along first, the old action should be dropped for good. It must not fire later just because the user leaves full screen on their own. Each drop should be logged once with its reason. This matters because a stale action running long afterwards surprises the user.

The runner takes an action through `run`. When the target window reports full screen, it asks the window to `showNormal`, starts `exitTimer_`, and waits for a windowed report. Once that report arrives, `settleTimer_` runs, and when it finishes the action runs. When the window is not in full screen, for example minimised, the action runs at once. The existing tests cover the normal path, such as the last action running once after the window settles. Nothing yet covers what happens to a pending action after it has lost its chance.

I see three ways an action can go stale. The exit timer can expire with no windowed report, which a window manager that ignores `showNormal` may cause. The window can report windowed, so settling starts, and then report full screen again before settling ends. Or a later `run` can arrive while the window is minimised, so the later action runs at once and the older one is overtaken. In each case the pending action has to be cleared, not just left waiting. Otherwise a windowed report much later, caused by the user, would start settling and run it. The runner probably needs a check on each of these paths that forgets the action and logs the drop with a reason. In the second case, going back to full screen should stop the settle timer but leave the exit timer running, so that the timeout still decides the outcome. I still need to check how the runner handles these paths today.

I am writing this as one table-driven test rather than three separate ones. The setup is the same each time and the result is the same each time: one info line of the form "pending action dropped: <reason>", the exit timer stopped, and then, after a later switch to windowed, no settle timer running and nothing run. The target is a plain QML object with a writable `visibility` and a `showNormal` that only counts calls, so the window never obeys the request. Both intervals are set to 60000 and the timers are fired by hand, so nothing depends on real time.

There are some edge cases to pin down. Each row first sets the window back to full screen, so the previous row does not leak into the next one. In the minimised row, the later action does run, and I assert that before clearing `ran`, so the test separates the wanted run from the stale one. The reason text should be "the window did not leave full screen" for both timeout rows and "overtaken by a later action" for the minimised row.

At the end, `asked` should be 3: one `showNormal` request per stale action. The later action run while minimised should not ask at all. The test reads `settleTimer_` and `exitTimer_` as properties, so the runner has to expose them.